The TicketBAI record saved with each ticket is not held in the column's own character set. Today it goes into the row as raw bytes in the code page, so the text column holds it in a form the database does not treat as its own text. We want the record stored as ordinary text. Each accented letter or € sign should take one byte in the column. Reading it back must give exactly the signed bytes that the file holds, so the signature still verifies. If the stored record drifts even by a byte from what was signed, the invoice chain breaks.

Right now TGuardadoTBAI::Guardar declares the XML parameter of its EXECUTE BLOCK as BLOB SUB_TYPE BINARY. It hands over the record already encoded into the code page, through the Cp1252 helper. The engine stores those bytes untouched. The reason, per the comment, was that the engine sometimes skipped converting a text blob from the connection's UTF-8, so UTF-8 bytes landed as if they were code-page bytes and broke the XML. The workaround bypasses the engine's own text handling and leaves the encoding up to us.

The statement already types the other parameters with TYPE OF COLUMN. I'll declare XML as TYPE OF COLUMN on the table's XMLTBAI, pass a QString, and let the engine convert to the column's set. The database tests now check several ways of binding into a WIN1252 text blob: column type, plain text blob, explicit set, and both QString and raw UTF-8 values. They check that each ends up one byte per character and reads back unchanged. That gives me confidence the old skip no longer happens. Characters outside WIN1252 still need thought. DatabaseCharset::canStore reports the first character the set cannot hold, and the header swap suggests it replaces the Cp1252 include here, though exactly how it is used still needs a look.

The new test puts ñ and € into both an article description and the company's DESCRIPCIONTICKETTBAI. It then checks four things: the row text contains them; OCTET_LENGTH equals the character count; the file's bytes equal the row's UTF-8, and also the BLOB SUB_TYPE 0 cast; and verificarFirma on the file still returns 0.